In the table editor, editing a record and changing only one field (for example NAME) also rewrites the record's memo field. A memo whose text has line breaks ("first line\r\nsecond line") comes back different, or is written again even though nobody touched it. An untouched memo should stay exactly as stored, and only the fields the user really changed should be written back.

In recordForm, the accept lambda reads each box's "value" property and compares it to shown[i], the text the form was given for that field. If the two match, the slot stays empty, meaning no change. Otherwise the new value is written. The trouble is that a box does not always hand back exactly the text it received. A memo's line breaks are probably normalized by the multi-line widget, so "\r\n" comes back in another form. The comparison then fails and the memo is treated as edited and rewritten in altered form.

Rather than trying to predict or reverse each widget's normalization, I'll record what every box reads right after endWindow, before the window is centered and activated, and compare against that. The box's own reading becomes the baseline, so any quirk in how it holds text cancels out. The comparison needs to use the box's reading, not shown. Fields the user actually edits still differ from the baseline and get written. The test should create a table with a C field and an M field, store a memo with "\r\n", edit only NAME through the ABM2 dialogs, then check that NAME is "RENAMED   " and the memo text is unchanged byte for byte.